WindowOutline holds the window it shapes twice: once as its QObject parent and again in a separate pointer member. The two could drift apart, and the duplicate is redundant state. Keep only one record of the window, with unchanged behaviour for masks, screen changes and X11 shaping.

The constructor passes the window to QObject as the parent and also stores it in m_window. eventFilter compares watched with m_window and asks it for windowHandle(). applyInScreenPixels reads devicePixelRatioF(), windowHandle() and winId() from it. The parent is set once in the constructor and always equals the window, so the member duplicates state QObject already keeps. I drop m_window and add a private accessor, window(), that static_casts parent() to QWidget*. The cast holds because the only constructor takes a QWidget as parent, and nothing in this class calls setParent. The header then needs the full QWidget include, not a forward declaration, because the inline cast requires the complete type.

In eventFilter I compare watched with parent() directly, with no cast needed. Behaviour should not change. A test should show a skinned window at a ratio other than 1 and check that the X11 shape is still applied, and that it is reapplied on screenChanged.